The browser component tracks frames in two places. It builds frame information, numbers frames, and finds the frame under a click itself, while a separate frame tracker already does the same work. Frame bookkeeping should live in one place so that load events, context menus and inspection all report the same frame data.

Right now BrowserComponent has private helpers for frames: frame_info taking a Browser, frame_number, and find_clicked_frame. loading_changed, create_context_menu and the main_frame_now lambda in wire_inspection all call them. FrameTracker already declares find_clicked_frame, and it is the one holding frame state. I'll remove those three declarations from the component and have every call site go through frames_. The calls become frames_->frame_info(id, QString()), frames_->find_clicked_frame and frames_->frame_number. Each file that uses frames_ needs the frame_tracker.h include. The tracker's frame_info is keyed by BrowserId, not a Browser reference, so I pass the id. In loading_changed, b is still used for the history and first_load_ended.

While I'm doing this, FrameTracker::execute no longer needs the `current` flag. The tracker can compare frame.browser with owner_.current() itself. The inspection channel serves only the component's own browser, so that check keeps the same meaning. I still need to update the callers of execute to the new signature.

Tests should check three things. The frame reported on a load change and in the context menu matches what the tracker gives. The identifier of the main frame under inspection is unchanged. A subframe script on a non-current browser is still skipped.